The simulated platform's registry calls and the simulated registry itself each have their own code for storing a value. Each side encodes REG_SZ and REG_DWORD bytes on its own, and each defines its own copies of the access-denied and invalid-handle error codes. Hand-rolled little-endian byte packing is also repeated in several places. This duplication lets the two paths drift apart: a value set through the platform API could end up stored differently from one seeded directly into the registry. One definition of each of these should serve both paths.

Right now the simulated platform's SetValue takes a raw pointer and a size. It folds the name with Registry::Fold, keeps the first-seen spelling of the name, sets the type, and copies the bytes into the node's value. Meanwhile Registry::SetValue in the sim does the same steps on its own. SetRegistryString computes strlen + 1 to include the terminator. SetRegistryDword packs four bytes by shifting. Registry::SetString and SetDword do the same work again differently: they push back a zero, and they use a brace-initialised list of shifted bytes. Both files also declare kErrorAccessDenied = 5 and kErrorInvalidHandle = 6 in their own anonymous scope.

I want the registry class to own what "store a value on a node" means and what bytes a string or dword becomes. I'll give Registry static helpers for storing, for string bytes and for dword bytes. Registry::SetValue, SetString and SetDword will go through them, and so will the platform-side SetValue, which will take a std::vector<uint8_t> by value and move it through. I'm keeping these static rather than putting them on the node. The platform side already resolves a node itself, after checking Fails. Only the storage step needs sharing, so Resolve and the failure injection stay where they are. The error codes move to the sim registry header as inline constexpr, and the platform file picks them up with using-declarations.

For the dword encoding I'll use a shared little-endian writer. The package code's ReadLe32/WriteLe32 move into a common header so the package namespace can re-export them with using ::ReadLe32. The HotSync record reader can drop its inline shifts too. Tests should pin down a few things. A string set through the platform API must be stored with a trailing zero. A dword must come out in little-endian order. The name must keep the case it was first set with. Setting a value from either path must give byte-identical data.